Opening MusicXML only accepts plain .xml files; .musicxml and compressed .mxl scores are refused. A file that is not valid MusicXML gets read as garbage without any warning. Users need those scores to open, and need a clear message when a file cannot be read.

In this test, clicking Check3 (play all notes) on the open piece shows kNotWithMusicXmlMessage, unchecks the box and reads the piece again as MusicXML. The file is really MIDI, so the reader probably goes through its bytes line by line and builds garbage, and the port never hears about it. Once the MusicXML text is prepared by the new source before the reader sees it, that re-read should be refused. ReadOpenMusicXml then reports that the file can no longer be read and publishes nothing.

The test has to pin down that new behaviour. There should be exactly two messages. The first is the same refusal as before. The second starts with "This MusicXML file is damaged at line 1: ". I match only that prefix, with rfind at position 0, because the rest is the XML parser's own wording and I don't want the test to depend on it. The existing checks stay: Check3 ends unchecked and PlayAllNotes stays false. I use ASSERT on the size first so the indexing stays valid.